The expected values in the ShaderPixels DepthLinearisationAndOcclusion test are wrong. They feed the raw device depth into the linearisation formula, but that formula expects a depth in the [-1, 1] range. The test should check the correct linear depth so that it validates the shader against the right reference.

The test fills a depth texture, draws a screen quad, and builds an expected image per column x from depth[x]. The red channel is meant to hold linearised depth, distance over far. It currently plugs d, the stored [0,1] device depth, straight into 2n / (f + n - d(f - n)). That formula inverts the projection using clip-space z in [-1, 1]. With d it gives the wrong reference everywhere except where the two ranges coincide, so the test either fails against a correct shader or agrees with a wrong one. The fix is to remap first, z = 2d - 1, and use z in the formula.

I keep d itself for the alpha check (d < 1 means covered), since that test is about the raw stored value. The green and blue channels stay the same. The shader's own conversion probably needs a look too, so that it applies the same remap. For sanity, d = 1 gives z = 1 and a result of exactly 1, while d = 0 gives z = -1 and a result of n/f, which matches distance over far.